Several page source files each define their own private copy of the same assert-reporting helper. That duplication invites drift. I want one shared helper that every page file uses. Assertion behaviour and the reported condition text must stay exactly as they are today.

In this file, AssertHere sits next to ReadNumber. It calls MorLib400::ShouldAssert(kSource) and, when that is true, MorLib400::SAssert(kSource, line, condition). ParseIdSet calls it when ReadPostedLong rejects a token. The same body is repeated in the other page files, and some of them also carry their own Decimal helper, which is not identical across files. I move the assert helper into one shared header as PageAssert. I keep its signature of a line number plus a condition string, so each call site only changes name and keeps __LINE__ and its message. This file gains the include, loses its local definition and renames its one call site. The other files get the same treatment alongside.

The point that needs care is source attribution. The old helper passed each file's own kSource. PageAssert takes no source argument, so I still need to check how it resolves the reporting source. Assertions should keep pointing at the file that raised them.

A test should feed ParseIdSet a mix of valid ids and a bad token. It should pin down that the valid ids are still inserted, and that the bad token still raises an assert with the same condition text whenever asserting is enabled.